A purchase reply that matches the request but has no readable two-digit response code is still counted as processed. This happens when field 39 is malformed, for example "0A", or missing entirely. Such a reply should leave the outcome unknown, the same as no reply or a mismatched reply. A stored reversal must stay pending so the transaction can be resolved later.

Today receiveResponse rejects a reply only when it fails to unpack or when Matches against the request image fails. A reply can pass Matches and still carry a response code that is not two digits, or no field 39 at all. That reply goes on to be processed and reported as handled. The test table even expects 1 for the "0A" case, with response code 255. That is wrong: we do not know whether the host approved or declined. I'll add to the rejection condition a check on ResponseCode(FieldOf(&msg, 39)). If it returns TRN_RC_NO_REPLY, the reply is destroyed, kMsgInvalidResponse is shown, and 0 is returned, which is the same path a mismatched reply takes. The header comment on receiveResponse must also say that processing requires a two-digit response code.

In the test, the "0A" row flips to expect 0. I'll also add a row that builds a normal "00" reply, erases field 39, reframes it, and expects 0 with code 255. Both rows pin down that neither case gets processed, which is what should keep the stored reversal pending.